The main window carries the whole row highlight inline: the magenta outline bars, the detail panel with its preview board and path text, the hover-delay timer, the hover state and an event filter on the list. That makes the window hard to read and keeps the highlight from being worked on by itself. I want the highlight to be a self-contained piece that the window creates and asks about, with the same look and behaviour as now. The file-open dialog and the drop target should also hand back chosen paths as a list rather than one string.

Today the window builds three one-pixel accent bars and a detail panel in `buildControls`, and hangs a preview `QLabel` and a read-only `QTextEdit` off the panel. It creates `hoverDelayTimer_` there as well. `connectHighlight` then installs the window itself as event filter on the list viewport and on the preview board. The members `highlightShown_`, `highlightedRow_` and `pendingHoverRow_` sit next to the conversion and update state. `onMainWindowCreated` measures the row pitch into the left bar's height and pushes the panel to the right edge. The destructor has to remember to remove both event filters. None of this belongs to the window's real job, and the overridden `eventFilter` serves only the highlight.

I will move all of it into one object that owns the shapes, the timer, the hover state and the filters. The window keeps a pointer to it and raises it after the list, as it did with the shapes. It still answers `showHighlight`, `hideHighlight`, `highlightShown`, `highlightedRow` and `rowHeight`, but by delegating. Other code keeps calling the window, so the conversion-run callback only has to switch from the field to `highlightShown()`. I prefer this to a bare widget subclass because the bars and panel must stay children of the window at their fixed window coordinates. An object parented to the window can place them there and still be one unit. The start-up steps, measuring the pitch from `rowTop` and moving the panel, go into a single placement call made where they happen now.

The object needs the list, the row popup and the shell, which it takes at construction. It also needs the thumbnail worker, but that is recreated in `startThumbnailWorker`. So I hand the new worker's pointer over every time one is made. That way the highlight never holds a worker that `waitForThumbnailWorker` has already finished with. Because everything runs on the GUI thread, the swap cannot be seen half-done.

Teardown order matters. The destructor already disconnects the list from the window before the native window closes and the list loses focus. I delete the highlight explicitly right after that instead of leaving it to the parent's child cleanup. Its filters on the viewport and the preview board then go away with it, before the list reacts to losing focus. The two `removeEventFilter` calls can go. The left-press and focus-lost hides that `connectCommands` wires to `hideHighlight` now probably belong inside the highlight too. I still need to check that the new object makes those connections, or they are simply lost.

While I am here, `openFileDialog` and the drop-target callback change to hand back a `std::vector<std::string>`. `addImagesFromDialog` and the drop lambda then pass the list straight to `addImageFiles`. The settings window's watermark chooser takes the first entry, and an empty list still means a cancelled dialog. That window also switches its preview hand-off to a non-blocking post that copies the bytes and image. The `QTextEdit` include leaves this file, and the window header no longer needs the highlight members or hover methods.

Tests should pin these down:
- After creation, `rowHeight()` equals `rowTop(1) - rowTop(0)` and the panel's right edge meets the window's right edge.
- Resting the mouse on a row shows the highlight only after the delay, and `highlightedRow()` then names that row.
- Moving onto bare window area, pressing the left button in the list, or taking focus from the list hides it.
- A conversion run does not scroll while the highlight is shown.
- A multi-file selection adds every file, and a cancelled watermark dialog leaves the old path.